Every request on a URL session sets up its reused libcurl handle from nothing. When a finished transfer hands its handle back, all options are reset, so the next request rebuilds the URL, protocol limits, proxy exceptions, timeouts and header list even when they are exactly the same as before. Sessions that send the same kind of request over and over should skip this repeated setup. Each request must still reach the peer exactly as it would from a fresh session.

Right now `recycleHandle` resets the options of a finished transfer's easy handle and pushes the bare `CURL*` onto `m_idleHandles`, a vector of `void*`. `takeHandle` returns one of these or a new handle. The `Transfer` owns a `curl_slist` of headers and frees it in its destructor. So every new transfer redoes the full setup, the no-proxy string included, which is rebuilt from the environment each time.

I want an idle handle to carry the settings it was last configured with. Then the next transfer can compare them against its own request and apply only what differs. I'll add an `IdleHandle` struct pairing the easy pointer with a `unique_ptr<TransferSettings>`. A null settings pointer means libcurl's defaults. `takeHandle` returns this struct and `m_idleHandles` holds it. A forward declaration of `TransferSettings` is enough in the header. The header lines move into the settings, so the settings must outlive the handle's use of them. The `Transfer` destructor therefore has to clean up the easy handle before the settings go.

A redirect that rewrites the URL or method leaves the handle's settings no longer matching its request. In that case the transfer marks its settings as changed, and recycling resets the handle as before instead of keeping them. Separately, `m_added` doesn't need a deque, so a vector will do.

The test should send a run of requests on one session and compare each against the same request from a fresh session. It needs to cover a repeated POST with another body or an empty one, and a GET with its own field after POSTs. It also needs a changed key, a redirected POST followed by the same POST, a HEAD, and an empty header value.